Whether a station acknowledged is decided separately in the IEC 101 poll session and in the clock sync path. Each compares the receive code against the raw E5 frame byte, not the receive code for a lone acknowledgement. A reply that is only E5 should count as confirmed the same way everywhere.

Right now `Iec101PollSession` keeps a file-local `IsGood` that accepts `kReceiveOk` or `kSingleAck`. `PollingController::SyncClockOverIec` repeats the same pair inline. But `kSingleAck` is the 0xE5 frame byte, while `ReceiveFrame` and `setting.confirmation` hold receive codes, and a separate `kReceiveSingleAck` code exists. Unless those two constants share a value, which I still need to check, a lone E5 is probably not being treated as confirmation. Fixing one copy would leave the other out of step, so I'd rather have a single inline `Acknowledged` next to the receive codes in the IEC 101 header. It sits beside `Iec101ReceiveResult`, which maps `kReceiveSingleAck` to a no-data device answer.

`InterrogationConfirmed` and the clock sync branch then both call `Acknowledged`, and the local helper goes away. A test should pin down three things. `Acknowledged` is true for `kReceiveOk` and `kReceiveSingleAck`. It is false for line faults, no-data and refusals. `InterrogationConfirmed` returns true on a lone-acknowledge receive code without falling through to `RequestClass2Data`.